Other code has no way to learn whether a bridge is already running for a given directory, or which process it is, without trying to claim the instance itself or contacting the running bridge. A passive check that reports the running bridge's process id is needed, for example for status reporting. It must leave the running bridge and its lock undisturbed.

Today the header offers only claimInstance, which takes the lock or returns the OtherInstance it meets, and a listener for show requests. Both act: claiming can take the lock, and asking goes to the running bridge. I want a read-only query, runningInstance, that returns std::optional<pid_t>. It is empty when no bridge holds the lock. It holds the pid written in the lock file, or 0 when none was written. The header needs <optional>.

In the implementation I open the lock file read-only with O_NOFOLLOW and try a non-blocking shared flock. If that is refused with EWOULDBLOCK, some bridge holds the exclusive lock, so I read the pid through pidInLockFile. A missing file, a granted lock, or any other error all mean nothing is running. The shared lock closes with the descriptor. A start that meets it in that moment probably retries, but that needs a check. Tests should cover several cases. A missing directory gives nothing. A held lock reports getpid(). Once the lock is dropped the query gives nothing again. A leftover lock file with a stale pid and no holder also gives nothing.